The form's paint handler only runs when the grid's viewport repaints, or once from a zero-delay timer at startup. Exposures of the output window's own area, such as regions the grid and menu leave uncovered, never reach the handler. A minimised window should still get its first paint. Painting should reach the form through one path.

Today tOutputWindow's eventFilter calls PostPaint only for Paint events on View_->viewport(). PostPaint coalesces requests through PaintPosted_ and queues the handler, so it never runs inside painting. Separately, tGuiProgram::Start fires a QTimer::singleShot that forwards Output.FormPaint directly. That bypasses the coalescing and duplicates the logic. Paints of the main window itself, meaning its first exposure and areas not covered by the grid or menu, trigger nothing.

I'll override paintEvent on the window: call QMainWindow::paintEvent, then PostPaint. The eventFilter then only forwards viewport Resize to FormResize. I'll make PostPaint public so Start can call it instead of the timer, because a minimised window is never exposed and still needs a first paint. The QTimer include in that file goes away. Tests should check that a window paint queues exactly one FormPaint even when several paints arrive, and that calling Start with a minimised window still produces the first paint.